Moving an item copies every attachment row as a new row, with its blob streamed piece by piece, and then deletes the old row. That guards memory for big blobs. For the many small attachments it is wasted work and may cost a temporary file. Small rows should move cheaply. Large rows should still be copied in pieces, and every value must survive the move intact.

Today moveRows, under a SqliteCacheLimit, reads each row's non-blob columns by rowid. It inserts a new row for item `to` with a zeroblob of the right size (NULL when the size is negative), copies the blob over, and deletes the original. The reason is that an UPDATE of the row would hold the whole blob in memory. That is a real risk for huge attachments, but for a row of a few kilobytes holding it costs little. Meanwhile the insert-copy-delete path may spill to a temporary file. So I keep the copy path and add a size threshold of one megabyte, `1 << 20`. Rows at or below it get a plain UPDATE that sets item to `to` by rowid. Rows with no data have a negative size, so they fall under the threshold and are updated too. That should keep their NULL as it is rather than turn it into an empty blob.

The header comment on moveRows has to describe both paths. The existing large-values move test should gain a small attachment of about a thousand bytes next to the big one and the dataless one. It should check that the small attachment's data comes back byte for byte after the move, and that the NULL case still loads with no data.